Decoding a property list nested very deeply, for example tens of thousands of arrays inside one another, can exhaust the call stack and crash the process instead of failing cleanly. Such input should be rejected with an ordinary data-corrupted decoding error that explains it is nested too deeply, using the same limit and message on every reading path.

In this file `convert` walks the libplist tree by calling itself once per array element and dictionary value, with nothing bounding the depth. One stack frame per level means hostile or malformed input can run the stack out. I will thread a depth through `convert`. `fromPropertyList` starts it at 1 for the root, children get `depth + 1`, and the check throws a `DecodingError` of kind `dataCorrupted` with `nestedTooDeeply()` once depth exceeds `maximumNestingDepth`. That lets exactly `maximumNestingDepth` levels through. Counting depth costs almost nothing, and it keeps the recursive shape, so rewriting `convert` iteratively isn't needed. `convert` tracks no coding path, so the error carries an empty path here.

The XML reader needs the same rule, checked against its container stack before it opens another array or dict. libxml2 otherwise stops at its own depth with no explanation, so it needs `XML_PARSE_HUGE` to let our message win. A test should nest arrays one past the limit and far deeper (say 50000), then check the kind, the message text ("nested more than 512 levels deep") and, on the XML path, a coding path whose length equals the limit.